The site panel decides for itself whether the Rush and Halt/Cancel buttons are available. It checks days left, rush cost, starbase crew and the owner's credits with its own copy of the rules, and it tests site state bits directly. Meanwhile the actual rush and halt actions apply their own, different checks. The two can disagree, so a button can look usable and then do nothing, or show a reason that isn't the real one. The panel's buttons and labels should follow the same rules and reasons the game uses when it carries out these orders.

Right now `build_buttons` calls `site_production_info` to fill `days` and `rush`, then refuses Rush with "Already complete" when `days <= 1`. It refuses with "Can't be rushed" when `rush <= 0`, with the crew reason when the starbase lacks `SITE_PANEL_CREW_REQUIRED` crew, and with "Insufficient credits" when there is no owner or the owner can't pay. Halt/Cancel is refused only for `days <= 1`. The rush action itself has looked at different things: an owner, `SITE_PRODUCING`, and credits against `site_rush_cost`. It never checks crew or days. So the enabled state of a button and what pressing it does are two separate sets of rules. That is the real bug, and it will drift further every time either side changes.

The order rules now live in one place: `order_can_rush` and `order_can_halt`, which return a Result, and `order_refusal_text`, which turns that Result into a message. The rush handler already goes through `order_rush`. I want the panel to ask those same functions, so the button shows exactly the refusal the order would give. I could keep the panel's checks and just add the missing producing test. That only patches today's gap and leaves two copies of the rules. Asking the order layer is the only way the two stay in step.

With that, `days` and `rush` are no longer needed in the panel. `site_production_info` is still called, but only for whether the site is producing, with every out-pointer null. I'm calling `refuse` unconditionally with `order_refusal_text(...)`, so I need to confirm that an OK result gives an empty or null text and that `refuse` leaves the button enabled in that case. Otherwise every button would come up greyed out. I also need to check that the texts cover what players saw before: "Already complete", "Can't be rushed", the crew reason, "Insufficient credits". A null owner has to come back as a refusal, not crash inside `order_can_rush`.

Along the way I'll replace the raw bit tests with the site helpers. `SITE_UNDER_CONSTRUCTION`, `SITE_CREW_SHORT`, `SITE_DEACTIVATED`, `SITE_CONTESTED` and `SITE_PENDING` become `site_is_under_construction`, `site_is_crew_short`, `site_is_deactivated`, `site_is_contested` and `site_is_pending`. These touch the header status line, the harvester production early-return, the harvester Move and Activate/Deactivate buttons, and the construction bar. The conditions stay the same, only how they are asked. The facility detail rows already get the same treatment.

`site_panel_starbase_crew` currently finds the sector itself and compares owners. The site module now has `site_starbase_crew` with that same logic, which the design screen's crew refusal also uses. So the panel function becomes a null-guarded call to it. This keeps the crew count shown in the panel and the one that gates orders from ever differing. The panel needs an include of the orders header for all this.

A test should pin down one thing: for each combination of producing or not, one day or less left, zero rush cost, low starbase crew, null owner and short credits, the Rush and Halt buttons are refused exactly when `order_rush` or halt would return a non-OK result. The shown text must equal `order_refusal_text` of that result. It should also check that a harvester with no target still reads "Deactivated". Finally, `site_panel_starbase_crew(nullptr)` should return 0, and a site in a sector owned by someone else should also give 0.